This file does not follow the project's formatting style. Several statements in the DST and city-info code run past the column limit, so an automated format check flags the file, and people who run the formatter locally get unrelated whitespace noise in their diffs. The file should be formatted the way the formatter would lay it out, with no change in behaviour. The city-info text and DST lines must come out exactly as they do now.

In AddDstLines, the line that pushes "DST end : " plus the result of time() on changes[i + 1].Time shifted by d.StdOffset + dst is too long. BuildCityInfo has two more over the limit: the cityPart ternary, which takes name.substr from std::min(comma + 2, name.size()) or an empty string when there is no comma, and the push of "Current time : " followed by world.Formats.DisplayTime(...). The code behaves correctly. It simply doesn't match what the formatter produces, so a style check fails and any local reformat touches these lines.

I will break each statement where the formatter does. For the two pushes, the break goes after the "+" or inside the argument list, with continuation indentation. For the declaration, the break goes after the "=". I considered pulling parts into named temporaries to shorten the lines, but that changes structure just to satisfy layout. It is also harder to review than a whitespace-only edit, and the formatter would still decide the final layout. Keeping the edit to line breaks means the ternary, the std::min bound, the concatenation order and the arguments to DisplayTime stay token for token the same.

The same sweep probably covers other files too: include ordering, one entry per line in initializer tables, and wrapped long calls. Those should be checked for the same whitespace-only property. For verification, the existing tests should pass unchanged, and the generated city-info lines and DST start/end strings should be byte-identical to before. A dry run of the formatter over this file should report no differences.